The layout format description says how a band's sections stack below it but leaves two cases unexplained: what happens to a section whose height is zero, and whether the page footer uses sections at all. Layout authors need both spelled out to predict where items land.

The comment now says that a band's sections follow its own height one below another, each only while its condition holds. It says a section that is left out leaves no gap, and that sections break onto a new page as the band itself would. It does not cover a section with a height of zero. Because each section is placed below the one before it by that one's height, a zero-height section does not move the next one down. Its items therefore lie over whatever comes after it. That is a way for authors to overlay content, and it should be stated. The page footer is not mentioned either. The description I am adding says the footer keeps to its own items, which means sections given on a footer are not laid out.

I still need to check the layout code to confirm both behaviours before I write them down. If the code does not match, it is the code that needs changing, not the wording. A test should show that the items of a zero-height section start at the same vertical position as the following section. It should also show that a page footer with sections renders only its own items.